The class summary's CSV export says too little: each student's row shows neither the computer the work came from nor which steps caused the errors. Teachers want both in the spreadsheet, in a fixed, documented column order, so they can see where each student struggles.

Today the summary export writes one row per student: name, exercises finished and abandoned, error count, errors per exercise with a decimal comma, time in seconds, last activity, and whether the answer key was shown. There is no computer column, no flawless-exercise count, no training marker, no source host, and no per-step breakdown, although the summary already counts errors per step for the chart. I will define the summary columns once in a shared table (`resultats_colonnes.h`, `colonnes_bilan`). The export and the teacher's window both read it, and columns marked for the export only stay out of the window. This beats keeping a second hard-coded list in the writer, like the `colonnes_avant`/`colonnes_apres` arrays I am dropping, which could drift from what the window shows.

The test should fix the whole header in order, right after the BOM, up to the first step column `r1_application`. It should also fix Bruno's full row: computer SALLE-B12, zero flawless exercises, "3,5" errors per exercise, "oui", then the per-step values, ending in CRLF. Printing the CSV on failure will make a wrong column easy to spot. A student who worked on more than one computer probably needs its own check.